Some lines in the PNG re-encode code and its tests do not follow the project's line-length and formatting style. An example is the one-line palette assignment in the ReencodeKeepsImage test. The source should be reformatted consistently so that the formatter check passes and diffs stay clean, with no change in behaviour.

The test case SamePixelsPaletteAndDepthWithOnlyCriticalChunksAndNoF puts its `if (v.colourType == pngtest::kPalette)` check and the `rampPalette` assignment on one line, and that line runs past the column limit the formatter enforces. The library side has the opposite problem. Calls such as `png_create_read_struct_2`, `png_get_IHDR` and `png_set_IHDR` wrap earlier than the limit needs. The switch in `reportReencodeFailure` spreads short cases over several lines where single-line cases would fit. All of this is whitespace drift from the current formatter settings.

I will re-run the formatter instead of fixing lines by hand, so that every file matches one style. In the test, the palette assignment moves onto its own line under the `if`. The logic must stay exactly the same: a palette of 200 entries for 8-bit depth, otherwise `1u << bitDepth`. Nothing is new to test. The existing parameterised tests should pass unchanged, and the check to confirm is that a formatter dry run reports no differences.